When a picture is handed to the viewer or gallery in memory, as a QImage or QPixmap, and is then drawn fitted at a smaller size, fine detail aliases. One-pixel stripes come out as moiré instead of an even grey. Files already get an area-filtered reduced copy, and in-memory pictures should get the same. Large pictures must not stall the GUI thread while that copy is made, and the caller's picture must be left untouched.

Today the decode queue only accepts paths. A worker calls ImageDecoder::decode, and the worker loop fills fullSize and the image into the result it delivers. An in-memory picture never goes through that path, so the viewer draws it scaled by the painter. I'd rather not make a file-backed QPixmap or hand-roll a second thread pool. Instead I let a DecodeJob carry a QImage as well as a path, and when the job's image is non-null the worker calls a new ImageDecoder::reduce. Because QImage is implicitly shared and the worker only reads it, the caller's copy stays intact. reduce uses Qt::SmoothTransformation, which averages every covered source pixel, unlike the painter's four-sample bilinear filter. It returns the image itself when the picture is null, when the bounds are invalid or empty, or when it already fits. It clamps the fitted size to at least 1×1 and never enlarges. The full size reported is the image's own. Tickets, cancel and priority all behave as they do for path requests.

The viewer then needs to remember the memory picture, clear it in _forgetReduced, and choose a resolution after setImage. Small pictures get reduced on the GUI thread and large ones go to a worker. The test should pin several things. 800×400 stripes bounded by 200×200 come back as 200×100 with grey near 128 across a row. Only the uncancelled ticket fires, carrying the full size 800×400. The source is unchanged. A picture that fits comes back with the same cacheKey.